Several window-placement problems show up when a dialog goes to the tray or is minimised and then comes back. When it is restored, a message box or other modal window it owns can end up behind it, and the dialog it blocks gets the focus. A dialog that is hidden and shown again does not reappear where it was; it moves a little each time. A message box raised while its owner is hidden, or not yet shown, appears over the owner's unshown position instead of somewhere visible. Restored windows should keep their order and place, and the focus should land on the window that is actually waiting for an answer.

Today `CDialogEx::ShowWindow` calls `ShowOwnedWindows` as soon as `show()` returns. That function gathers the visible top-level widgets whose parent chain leads back to this dialog, using the local `Owns` helper. It sorts them by owner depth and calls `showNormal` and `raise` on each. The trouble is timing. The window manager has not mapped the restored dialog yet. When it does, it puts the dialog in front and may give it the focus, which undoes those raises. `SetForegroundWindow` has a related weakness. It only takes `QApplication::activeModalWidget()` when this dialog owns it, and when that is a modal window unrelated to this dialog it falls back to the dialog itself rather than the one blocking it.

I'll defer the call. If the dialog has no `windowHandle()`, or the handle is already exposed, `ShowOwnedWindows` runs at once as it does now. Otherwise I install `this` as an event filter on the `QWindow`, set `m_showOwnedWhenExposed`, and wait for an `Expose` event that finds the handle exposed. The existing `eventFilter` already serves the dialog's controls, so the check fits there. The flag makes it fire once per restore, even though the filter stays installed. I prefer this to a timer: a delay is only a guess about the window manager, while the expose event marks the moment the mapping has happened. After raising the owned windows, `ShowOwnedWindows` also activates the modal window that blocks this one, so the focus does not stay on the blocked dialog.

The ownership logic moves into a shared owned-windows helper. That gives `OwnsWindow` in place of the file-local `Owns`, and `ModalWindowAbove`, which I also use in `SetForegroundWindow` instead of the `activeModalWidget` check. `DoModal` calls `KeepOwnedWindowsWithOwners` before `show()`. It probably keeps owned windows stacked with their owners at the window-manager level. What exactly it does in that helper still needs a look, along with whether other callers of the old ownership test should switch to the helper too.

The drifting position comes from how the toolkit places a dialog with a parent. Unless `Qt::WA_Moved` is set, it centres the dialog each time it is shown, and it does so using a guessed frame size, so every hide and show lands slightly off. I add a `showEvent` override. It sets `WA_Moved` when `m_placed` is already true and marks the dialog placed after the first showing. The first showing is still centred; later ones keep the place the user left. This needs the override and the two new members declared in the header.

For message boxes, `MessageBoxA` uses a small `QMessageBox` subclass. After the base `showEvent`, it moves the box to the centre of the owner's screen's available geometry. It does this only when there is an owner, the owner is not visible, the event is not spontaneous, and the owner has a screen. Checking `spontaneous` keeps a window-manager restore of the box from re-centring it. A box whose owner is visible keeps the toolkit's placement over the owner.

Tests should cover four things. First, a dialog restored from the tray or from minimised while it owns an open message box: the box ends up in front with the focus, even when the expose event arrives late. Second, a dialog hidden and shown several times keeps its position after the first centring. Third, a message box raised with a hidden owner, or one not yet shown, appears centred on the owner's screen. Fourth, `SetForegroundWindow` on a dialog blocked by its own modal window focuses that modal window, not some other modal window that happens to be active.